Several source and test files no longer match the project's formatting style. Streamed log messages, long calls and function signatures wrap earlier than the configured line width allows, some includes are out of order, and a few if/else chains keep their bodies on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes stay clean and a formatting check passes.

In this file the code is correct but laid out by hand. The size-mismatch message in checkBoussinesq, the porosity range message in checkCellPorosity and the mvIO::readVectorParameterFile call in readDissipationMap each break at a point the formatter would not pick. Its output packs more onto the first line, and in the porosity case the whole statement fits on one line. The other files have the same kind of drift: wrapped signatures such as initialState and resultColumns, log lines in checkPorosityTables and stationChecks, test calls, and an include list where mvFlowModel.h sits after headers that sort later.

I'll run the formatter over the affected files rather than rewrap by hand, because hand edits would drift again. That means accepting its choices even where they look odd. In setFrictionParameters, the "manning" and "strickler" branches move their bodies to their own lines while the first chezy branch stays on one line. In the zone test, the adjacent string literals "\x01\0\0\0\0\0\0\0" and "3" are split across lines. They must stay two separate literals, because merging them would make the 3 part of the preceding escape and change the bytes written. I need to check that the formatter keeps them apart.

Moving the mvFlowModel.h include ahead of mvModelOutput.h and mvMomentumDiffusion.h is only safe if no header silently relies on an earlier one. That still needs a look, and a clean build will settle it. No message text, argument or condition changes. So no new test is needed: the existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.